Several simulated vendor card-reader libraries each decide on their own whether a card lies on the device, either through a copied local helper or an inline check of the state's "present" value. The rule should be written down once and shared, so no simulator can drift from the others.

In this encoder simulator, onCard refuses the call with ProRflNotOpened when the encoder is not open. It then reads the device state and returns ProRflNoCard when a file-local cardPresent says no card is there. That helper reads "present" with a default of true, so a card counts as present unless the state says false. The same helper is copied word for word in another simulator. Others inline the identical expression, including the reader-state code in idcardreader. Each copy is a place where the default could drift.

I am moving the rule into the simkit namespace next to run, with its declaration and a comment in the shared header. Then I delete the local copy here and call simkit::cardPresent instead. The behaviour has to stay exactly the same. A missing key still means a card is present, and false means none. The other simulators switch to the shared function too. idcardreader also needs an include of simcall.h, and it probably reaches the function through a namespace it already opens. Tests should check that a state without "present" still reaches the operation, and that "present": false returns ProRflNoCard.